The search keeps its run state — settings, limits, and the working directory — in process-wide globals. Tests and benchmarks must poke `::run.passes` or call `change_dir` before searching. I want each search run to own its state explicitly, so callers set it up locally and nothing leaks between runs.

Today this benchmark's `time_pass` calls `start_up()` with no arguments. The threaded branch then assigns the global `run.passes = 1` before calling `search_parallel(threads)`, and the sequential branch calls `search_bounded(start_pairs)`. Every entry point reads the same hidden global. The other harnesses do the same, and some also `change_dir` the whole process, which is fragile and couples unrelated runs. The fix is to create a `run_context` inside the child lambda, pass it to `start_up`, and hand it to `search_bounded` or `search_parallel`. Passes now live under `run.settings.passes`. I am not wrapping the globals in a setter, because that would keep the shared state in place.

The signature change reaches every caller. That includes the other benchmarks, the CLI search command, the tests that chdir into temp dirs (they should set `search_run.dir` instead), and `dry_walk`, which must then pass `run` into `walk`. Tests should pin down that output files still land in the given directory and that pass counts and outputs are unchanged for both the sequential and parallel drivers.